The JSON summary printed by --check or --summary --json tells the balance, plan, notifications and messages, but not where the month's usage is heading or how the plan compares with the other plans in its family for that volume. Scripts that read this output want both. They should be there when a forecast is available and say plainly when it is not.

Today SummaryReportJson builds the root object from the labels, colors, plan, notifications and messages of the TSummaryReport, among other fields, but from no forecast or plan comparison. The report struct now carries an optional forecast and an optional plan comparison, filled from either the check just made or the last history record. So the JSON writer has to expose them. I write "forecast" as null when there is none, so readers can test for it. When there is one, it is an object with total_gb, bill and bill_incl_tax. The snake_case keys fit the existing output.

"plans" is an empty object when no comparison exists or its item list is empty. Otherwise it holds volume_gb, cheapest, saving and an items array, where each item has index, name, bill and bill_incl_tax. I keep both keys always present so the schema is stable. The null for forecast versus the empty object for plans is worth noting for consumers.

A test should pin down three cases. A report with neither value set gives null and {}. A report with both set gives the exact keys and values. A comparison with an empty item list also comes out as {}. The text summary output probably needs a look too.